When the X11 saver shows a frame, it compares the whole new frame against its own kept copy of the last one to work out which parts changed. The presenting code often already knows exactly which rectangles changed, because it found them while copying the frame into the surface. The picture then does that work a second time and pays for a full comparison on every frame. The X11 picture should be able to take a list of changed rectangles from its caller and send only those. Callers without such a list should keep working as they do now.

Right now `X11Picture::Show` fits the scene into the window and hands a drawing lambda to `SendChanged`. There are two drawing paths: a whole-scale enlargement through `EnlargeToColours`, and a nearest-neighbour fit through `xMap_` and the `up` rounding helper. `SendChanged` takes the 8-bit pixels and pitch, compares them with `previous_`, calls the lambda for each changed region and finishes with `FinishFrame`. That comparison is the only way `Show` learns what changed. The caller in the saver's present path, through the shared frame-changes code, can now list the changed tiles while it copies the frame into a surface that keeps its shown frame. So the comparison in the picture is redundant work.

I plan to give `Show` an optional `const std::vector<SurfaceChange>* changes`, defaulting to nullptr in the header, so existing callers compile unchanged and keep the compare-with-`previous_` behaviour. Inside `Show` I will wrap the choice in a small generic lambda, `send`. It takes the drawing lambda and calls either `SendChanged(..., previous_, true)` or a new `SendGiven`. That keeps both drawing bodies written once instead of duplicating them per mode. An alternative is to build a fake "previous" so `SendChanged` finds only the given rectangles. That would still scan the frame, which is exactly the cost I want to avoid. So a separate path that just iterates the list is the better fit.

The hard part is what the image holds. The given rectangles are relative to the frame the caller last presented, but the XImage may be new, resized or recoloured, and then its contents are unknown. `ForgetShown` already marks that state by clearing `previous_` and bumping `generation_`. I will add a `givenShown_` flag that `ForgetShown` resets. When `givenShown_` is false, `SendGiven` draws the whole scene, sets the flag and calls `PutImage` so the borders around a fitted scene go out too. It returns there without `FinishFrame`. I still need to check that `PutImage` does whatever `FinishFrame` would have done for that frame, such as flushing or the fps counting. Otherwise `SendGiven` draws each `SurfaceChange` and calls `FinishFrame`, the same as `SendChanged` does at its end.

There are a few edge cases. An empty change list just finishes the frame, which is correct when nothing moved. In the fitted path a rectangle can map to no destination pixels, and the existing `x1 <= x0 || y1 <= y0` early return covers that. A window a few pixels larger than the enlarged scene is adjusted to the exact-scale case before `send` is chosen, as it is now. One thing is a real risk. If a caller mixes calls with and without `changes`, `previous_` goes stale while `givenShown_` stays true. Switching back to comparing then diffs against an old copy, and switching forward trusts rectangles measured against a frame the picture may not show. Probably the caller picks one mode per surface, but I should check that `KeepsShownFrame` and the switch between modes line up, or call `ForgetShown` when they change.

Outside this file, the header gains the include of the frame-changes header, the new member and the documented parameter. The saver's present function decides when a surface keeps its shown frame and passes the list through. That wiring and the surface's `KeepsShownFrame` still need a look to make sure the X11 surface really forwards `changes` to `Show`.

For tests, the new headless test runs whole sequences, including the intro, the scenes and the switch to the text page and back. It applies only the changed tiles to a screen copy and checks that every frame comes out identical to the full frame. It also checks that the restored-only shortcut gives the same frame hashes as a whole redraw. For the X11 side I would also want to pin down that the first frame after `ForgetShown` goes out whole with borders, and that the next one sends only the listed rectangles.